The play field does not respond to play yet. Mouse presses, moves and releases on the field only trigger a redraw. The wheel does nothing, and pieces cannot be picked up, dragged, snapped or joined. Finishing a puzzle has no effect: no sound, no completion handling. The File menu's save-image command, Game Info and Help Credits have nothing behind them. The field should handle dragging with the player's key and snap settings, react to the wheel, announce a finished puzzle, and make those menu entries work. Without this the game cannot be played.

Today FieldMouseEvent ignores the button, the modifiers and the position. It bails out if the progress panel is shown or the game is not running, records whether the mouse is held, sets state_.busy, and calls RedrawField. FieldWheelEvent only checks that a puzzle is loaded and that the point lies inside the field widget. The MainWindow class has no drag state, no glass skin image and no sound player. So the real play logic has nowhere to keep its state between events, and nothing can answer a completion.

I plan to keep the drag state as a member, drag_, so it lasts across events. The glass skin, glassSkin_, will be drawn once at construction, the same way starStrip_ is. A SoundPlayer is created in the constructor, owned by the window, and only forward-declared in the header. Each mouse event builds a context from the state, the windows, the field image, the drag state, the current options, the glass skin and the window size. It then calls the matching press, move or release handler and passes the result to one shared ApplyPlayOutcome, so redraws, cursor changes and completion are handled in one place. The options come from settings on every event, so changes to the settings take effect at once.

Edge cases: both handlers must now also require a loaded puzzle. The wheel gets the same progress and running guards as the mouse. ClearDragState must reset drag_ when a new jigsaw opens. The finish handling, sound, save-image, info and credits go into a new MainWindowFinish.cpp and are reached through RunCommand. Tests should pin down that events are ignored while progress is shown or no puzzle is loaded, and that opening a jigsaw clears any drag in progress.